The source formatting across the project is inconsistent and hand-maintained. Trailing comments sit at different columns, some with one space before them and some with two. Some enums are packed several values to a line, while similar enums elsewhere list one per line. Long declarations wrap at different widths. Brace placement for function definitions differs between files. I'd like the whole tree brought to one uniform style that a formatter can enforce and reproduce, so later changes only show real edits and not whitespace churn. Behaviour must not change at all.

This header is a good example of the drift. The trailing comments on the `DateTime` and `Decimal` members, and on the `ColumnType` enumerators, are lined up by hand. The columns are already off: `Unknown0D` and `Unknown11` push past the others, so their comments end up at a different offset from those of `Integer` and `Binary`. `Value::Kind` lists its thirteen enumerators on two crowded lines. The `std::variant` behind `v_` wraps early, as if the line limit were much shorter than the rest of the code uses. The other files have the same problems. They use two spaces before `// namespace jet`, put opening braces on their own line for test helpers, and leave one-line helpers like `isExact` and `sign` spread over three lines. No single rule explains all of this, so every edit risks more whitespace noise.

I could tidy this file by hand, but that would just start the same drift again. So I'm letting the project formatter rewrite everything in one pass. It aligns each block of trailing comments to its longest member with a single space before `//`, and puts one enumerator per line once the enum no longer fits. It fills lines up to the wider limit, so the variant takes only two lines. It uses a single space before closing-namespace comments, keeps function braces on the same line, and collapses short function bodies. Long conditions, such as those in `compareDecimals`, get split at `||`. Doing it mechanically means anyone can reproduce the result and check it later.

The main risk is in meaning, not layout. `Value::Kind` has to stay in the same order as the alternatives of `v_`. Null pairs with monostate, Boolean with bool, and so on through Decimal, and the private constructor takes a `std::in_place_index_t`. Splitting the enum onto separate lines must not reorder anything or drop a trailing value. The same goes for the `ColumnType` and `KeyColumnType` codes: their explicit numeric values must come through untouched, since they match on-disk type codes. The comment text itself must survive word for word, including notes like "read as Binary" and "refused with an error".

Since the compiled output should be unchanged, I don't need a new behavioural test. The existing suite should build and pass as it is, including the index-key vectors test whose `Vector` initializer is only rewrapped. What needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. I still need to look at how the build or CI can run that.